Panels can now be sorted in orders other than by name, and "Find files" is meant to show its hits as a panel of results. The panel controller does neither properly yet. Loads ignore the side's chosen order. If the user changes the order while a load or background refresh is running, the arriving rows come in stale. There is also no way to put ready-made content, such as search results, onto a side.

Such a results side must not be remembered as a visited folder or watched for changes. The window should also hear when a side has been refreshed.

Today LoadPanel fills a load request with the path, the name to select, the archive caption, the nesting flag and the generation ticket, but nothing about order. Exchange swaps the arriving content into the side and builds row textures. For a folder (not the drive list) it records the path with RememberDirectory, takes over the load's open watch, or opens one on loaded.WatchDirectory. WatchTick refreshes a side whose watch is signalled. It merges the new listing with ApplyRefresh and rebuilds textures only when rows changed. Everything assumes key order.

The side now carries an Order, and the loader sorts by request.Order and stamps loaded.Order. The first step is to put panels_.Side(side).Order into the request. That alone is not enough, because the user can re-sort while the worker runs. So in Exchange, for non-drive content whose loaded.Order differs from panel.Order, I resort the side with ResortSide and rebuild its textures. Refresh has the same race. I capture request.Order in the finished lambda and compare it with target.Order after the merge. If the merge applied and the order moved, I resort and rebuild textures even when no rows changed. Resorting on arrival is simpler than cancelling and restarting the load. It also never shows unsorted rows. I skip it for drives, which have no sort order, and when the merge did not apply.

Textures need care. MakeRowTextures makes one type texture per run of equal type names. That only works if equal types sit together, which holds in key order but not in, say, size order. The helper now takes a flag to keep only the first of each type. Every call here passes !Names.IsKeyOrdered(), so the texture set stays consistent whichever order is active.

For search results I add ShowContent, which takes a prepared LoadedPanel and sends it through the same pending/TryExchange path as a real load. Going through that path rather than swapping directly keeps the turn animation: TurnAngle is set to 90 unless it is already positive. Calling Begin on the side's generation also supersedes any load still in flight for that side. Such a side has Path "/" with full paths as row names, so remembering "/" as the side's directory would be wrong. Exchange therefore skips RememberDirectory when panel.SearchResults is set. When there is no watch and no WatchDirectory, it closes the side's dirWatch_ instead of opening an empty path. WatchTick also skips results sides outright, so a stray signal cannot trigger a refresh that would replace the hits with the real root. Any later normal load clears the flag through ExchangeContent.

After an applied refresh, I call an onRefreshed callback if one is set, before the repaint. The window probably uses it to keep dependent state current; I still need to check what the caller wires in. Other callers of MakeRowTextures, such as the scene renderer's lazy texture pass, must pass the same ordering flag, and they do.

Tests should cover five things. A load with a non-default order arrives sorted, and the cursor lands as expected. Changing the order between request and arrival still ends with rows in the side's current order. A refresh finishing after an order change re-sorts the merged rows. Type textures stay one per type when same-type rows are scattered. ShowContent puts results on a side without touching the remembered directory, leaves its watch closed, and WatchTick then never refreshes it.